The capture progress line's time-left estimate is badly wrong when a capture starts with frames before the chosen range. Those frames run far faster than the range's own, so the whole-run average makes the remaining time look much shorter than it really is. The estimate should follow the current pace instead.

Today `Progress::show` divides frames remaining by `fps`, which is `done_` over the time since `start_`. When the early frames before a range are not rasterised, they run far faster than the frames in the range. That pulls `fps` well above the real current rate, so `left` stays too small for a long time. I want the rate over roughly the last half minute. The simplest way is to remember `(time, done_)` samples each time a line is shown. Samples are taken only at show time, so that is already the sampling rate I need, and `step()` can stay as it is.

I will keep the samples in a deque member in the header. On each show I push the current sample, then drop the front sample while more than two remain and the second sample's time is 30 s or more in the past. This keeps the oldest sample just at or beyond the 30 s edge, so the window covers about 30 s once that much time has passed. On the first call the span is zero, and I fall back to the overall `fps`.

The `last` summary still reports the overall `fps`.

A test should check two things. First, after a fast burst then a slow stretch longer than 30 s, the time left follows the slow rate. Second, a single sample gives the same time left as before.